The drawing's y extent ignores labels. A label drawn above every pen point is left out of the height. A label at the very end of a file, with no pen point after it, is left out of both extents. The reported size and anything sized from it come out too small, and can clip text.

Today update_position_and_extents makes the point absolute and then raises advance_extent_x and file_extent_x from the larger of param_x and label_extent_x, so labels already count in x. For y it only compares param_y with total_extent_y. draw_label_char tracks the right-most label x but nothing for y. Also, extents only move when a pen point arrives, so a trailing label is never folded in. I'll add label_extent_y, raised in draw_label_char next to label_extent_x, and zeroed in begin_read and refuse_file with the other extents.

Rather than copy the extent logic, I'll split it into raise_extents(x, y). update_position_and_extents calls it with the point, and end_of_file_steps calls it with the label extents, so a closing label counts. Y then takes the max of total_extent_y, the point and label_extent_y. Calling it again at end of file is harmless because every step only raises values. Tests: a label higher than all points raises total_extent_y, and a file ending on a label has its x and y taken in.